A UDP socket owner currently pays one system call per datagram. Each pending datagram is taken off the socket with its own receive, so a burst of small datagrams costs a receive apiece. Receiving should take several pending datagrams at once. Each one must still be announced and read individually, in arrival order, with its own size and sender, including datagrams taken by a peek between events.

Today FetchDatagram calls RecvFromSocket with a 65536-byte buffer and keeps one datagram in datagram_ until it is read or dropped. On a burst that means a syscall per datagram. I want a platform call that wraps recvmmsg. It fills up to `count` slots of `slotSize` bytes each, one datagram per slot, and reports each datagram's size, address and port. I pass MSG_DONTWAIT so an empty socket returns the would-block error instead of blocking. I pass MSG_TRUNC so msg_len is the datagram's real size even when a smaller slot cut it short, which matches the header's promise. I clamp count to 1..64 so the stack arrays stay bounded. The call notes a receive first, the same as RecvFromSocket does, so the read notification is re-enabled. On n < 0 I return LastError(), so the caller gets the first receive's error.

Reading one datagram at a time would keep the code simpler, but it is exactly the cost I want to cut. The caller keeps the batch and only refills once the batch is used up, so a held datagram's bytes never move. A test should send three datagrams, peek once outside an event, and check that all three are still announced and read in order, each with a byte count that matches its data.